On a laptop with a face-login infrared camera, the programs list that grey-only camera next to the real webcam. Users pick it and get a featureless picture. It should be left out of the camera list. When a device is missing from a list, users also have no way to see what each stack (PipeWire, V4L2, libcamera, the sound servers) actually reports, or why a device was dropped. The probe tool's doctor should name every node the way pw-dump shows it. It should say which devices are listed, explain each one left out, and point out the infrared camera as a problem.

Today HostDevices walks every device from the started providers and drops some of them with a bare continue. A PipeWire node that pipewire::Describe rejects is dropped this way. So is a non-V4L2, non-PipeWire device whose element is not a source, and a libcamera USB camera that V4L2 already covers. Nothing records those decisions. Nothing looks at a camera's caps either, so an IR camera that offers only GRAY formats passes straight through into ListDevices. I want one place that both decides and explains. I'll give HostDevices an optional report vector, turn each continue into a reason string, and add an OnlyGrey check on video devices. OnlyGrey returns true only when every caps structure is video/x-raw with a format starting with GRAY. Empty or ANY caps must not count as grey, or a camera whose caps aren't known yet would vanish.

A separate enumeration pass just for the doctor would be the wrong fix, because it could drift from what ListDevices really does. Passing the report through the same loop keeps the doctor truthful. ReportedDevices exposes it with the provider's short name. I get that name from the provider factory by stripping "deviceprovider" or "provider". HasDeviceProvider and HasElement let the doctor say which stacks are installed at all.

One ordering detail matters. The grey check runs only when no other reason applies. That way each device gets exactly one reason, and the earlier, more specific reason wins. The doctor itself lives in the probe tool and needs output lines. A reported node should read roughly: pipewire camera "description" (node name, path): followed by its status. A listed device should read: camera N "name" through pipewire. A grey camera should get a problem line that names it.

The test is where this gets pinned down. Against the fake PipeWire session I make two publish calls. One is a normal camera on /dev/video0 with a microphone. The other is a gray8 camera named "Integrated IR Camera" on /dev/video2. ListDevices must return only "Integrated Camera". I run ORVANE_PROBE doctor and expect exit code 0. Then I parse pw-dump's JSON, and for every Video/Source or Audio/Source node I require the doctor's line built from node.description, node.name and api.v4l2.path. There must be exactly three such sources. Finally I check the listed lines, the infrared left-out reason on /dev/video2, and the problem line.